The end-to-end session edits the new terrain only through Map > Random Noise Pass, so it never checks the edit users actually make: a Raise/Lower drag on a block. It should. Driven for real on the X display, such a drag does not hold: moving the pointer over the 3D view drops the selected block partway through the stroke. The session should point at the terrain, see the block and the info panel light up, drag it upward, and see it rise. Undo and Redo should each change the view, and the saved document should hold the raised point.

Today the session makes its edit with the keys alt+m, n, and it checks that edit only through the saved document: not flat after Redo, flat after Undo, and byte for byte the same again after Redo. The fixture already has a `drag` helper. It presses at the centre of the view, moves up twelve steps of four pixels relative to `main_`, and waits for any view change over 0.01. It does not check that a block was selected first, it releases without waiting for a settled picture, and the centre of a level camera's view is probably sky and not terrain. The shot from the first `settledShot` is thrown away, so nothing compares later pictures with the fresh terrain.

In a real stroke, the selection goes away in the middle of it. The view widget does not handle pointer moves, so Qt passes them up to the window's client area. The existing unit test shows that a move over the central widget while the loop runs drops `ModMovement::SelectedBlock`. So every move of the drag counts as leaving the view. The fix belongs in `View3D`: accept `mouseMoveEvent` there, because the engine reads the pointer itself each iteration. I prefer this to loosening the leave-drops-selection rule, since moves over the toolbar or the form must still drop the selection. `ViewMenuTest` gains cases for a move over `pic3D` with and without the left button held, and both must keep block 3 selected.

In the session I replace `drag` with a `stroke` that acts like a user. It points at the lower middle of the view, three quarters down. It waits until both the info panel (top right, 128 by 70 pixels) and a small square around the pointer differ from the picture before. Only then does it press and climb up to sixteen steps. It counts the stroke as done once at least four steps have passed and the view differs from the highlighted shot by more than `kSeen`. After release it parks the pointer outside the window. It waits for two identical shots in a row in which the panel matches the pre-stroke picture again and the view still differs from it. That last check proves the selection dropped and the raise remained. Each wait saves a PNG under `root_` on failure, so a broken run can be diagnosed. A small `pointAt` moves the pointer through XTEST relative to the window, and `around` builds the square.

One snag is that the menu accelerators are also read by the camera (E turns it). So I cannot compare pictures after Undo or Redo against earlier ones for equality. I only require that each one changes the view by `kSeen` from the one before. The saved documents still prove what Undo and Redo did.

The new test also checks that the saved document has some point higher than the first point, which shows the upward drag raised something. After the second New, the settled view must match the fresh one within `kSame`. After Open, the view must move away from that blank picture and come within `kSame` of the raised shot. The final edit before Close becomes a stroke on a view that nothing covers, so it passes an empty image to `settledShot`.

The comments need updating to match: the header now says the session does a Raise/Lower drag, and the failure messages say "stroke" where they said "noise pass".